The description fuzz harness makes its own temporary directory with hand-written mkdtemp code and never deletes it, so every fuzz run leaves a directory behind. Similar code is copied in the description benchmark. The harness should use the project's usual temporary-root handling and clean up after itself.

Right now `Rig` has a static `makeRoot()` that builds a "fuzz-description-XXXXXX" template under `temp_directory_path()`, calls `mkdtemp`, and aborts if that fails. The resulting string goes straight into `FileSystem`. `Rig` has no destructor, so nothing removes the directory. The benchmark's `Root` has the same setup and cleans up itself with `remove_all`. Cycle tests already work through `root.path()`, so the shared `TempRoot` helper is probably the right thing to build on instead of adding a destructor here. I still need to confirm that `TempRoot` removes its directory on destruction and fails loudly when creation fails, since the abort goes away with `makeRoot()`.

Member order matters. `root` has to be declared before `fs` so the directory exists before `FileSystem` is built from `root.path()`. Destruction runs in reverse, so `fs` is torn down before the directory is removed. The `<cstdlib>` and `<filesystem>` includes are then no longer needed. The benchmark's `Root` gets the same treatment, with its `folder` member declared ahead of `fs`. A quick check is that after the harness exits, no "fuzz-description" directories are left in the temp directory.